The SDL event translator keeps its own private UTF-8 to UTF-16 decoder, which duplicates text conversion that the POSIX platform layer already provides. Two decoders can drift apart on malformed input, surrogates or overlong sequences, so typed text could behave differently depending on which path produced it. The translator should rely on the shared conversion and stop exporting a decoder of its own. Its member fields also use a trailing-underscore style, unlike the m-prefixed style the SDL backend and its tests are adopting, and should be renamed to match.

Today `SdlEventTranslator::TranslateText` decodes the SDL text event with `Utf8ToUtf16Units`. That free function is declared in the translator's header, so anyone including the header can reach it. It walks lead and continuation bytes and replaces stray continuation bytes, invalid leads, truncated, overlong, surrogate or out-of-range sequences with U+FFFD. Code points from 0x10000 up are split into surrogate pairs. Each resulting unit becomes a posted `WM_CHAR` that carries `lastKeyLParam_`.

The issue is duplication. The POSIX platform layer's text header already converts UTF-8 to UTF-16, and a second hand-written decoder in the SDL translator is another place where edge-case behaviour can quietly diverge. I will drop `Utf8ToUtf16Units`, along with its declaration, and call `platform_posix::ToUtf16(utf8)` in the loop in `TranslateText`. This needs an include of "platform/posix/Text.h". I could instead keep the local decoder and route other callers through it, since it is already declared in the header. But the platform layer is the natural owner of text conversion, and the SDL backend is a consumer of it, not a provider.

The edge cases matter here. The old function took a NUL-terminated `const char*` and produced U+FFFD for every malformed sequence. I still need to check that `ToUtf16` accepts a `const char*` (or something it converts from implicitly) and returns something iterable as `char16_t`. I also need to check that it handles invalid input the same way. If it rejects a whole string, or drops bad bytes instead of substituting U+FFFD, then an IME or a broken keyboard layout could produce fewer or different `WM_CHAR` messages than before. Surrogate pairs for astral characters such as emoji must still come out as two units in order, because the window procedure expects high then low. An empty string should yield no messages, as before.

The modifier filtering around the loop stays as it is. Ctrl without Alt suppresses the text. Left Alt without Ctrl suppresses it too. Ctrl+Alt and right Alt alone still type. Only the conversion source changes.

The member rename goes alongside the decoder change. The SDL backend and its test fixture are moving to an m-prefix, so `clientX_` becomes `mClientX`, `buttons_` becomes `mButtons`, `mod_` becomes `mMod`, `lastKeyLParam_` becomes `mLastKeyLParam`, and so on. This must happen in the header declarations and in every use in `SetGeometry`, `ClientPoint`, `MouseKeyFlags`, `Translate`, `TranslateKey`, `TranslateText` and `TranslateWindowEvent` at once. It is purely mechanical: the initial values, the 64-bit scaling in `ClientPoint`, the wheel's screen-space point built from the client origin plus the last position, and the double-click parity rule all stay untouched. Since the fields are private, the rename should not reach outside the class. Any test that called `Utf8ToUtf16Units` directly, however, will probably need to move to the platform helper's own tests, and that still needs a look.

For tests, I want the translator-level behaviour pinned down. Plain ASCII text gives one `WM_CHAR` per character, carrying the last key's lParam. A multi-byte BMP character such as an em dash gives a single unit. A four-byte character gives a surrogate pair in order. Malformed input gives whatever the shared helper defines, ideally U+FFFD, and this should be asserted explicitly so that any later change in the helper is caught here as well. The existing modifier-suppression cases should keep passing unchanged.